Hovering over the Life picture gives no hint about what is there. The Objects window can already name each glider and outline it, but you have to open it and search the list to learn which object a cell belongs to. When the pointer rests on a live cell, a tooltip should name the object it belongs to, its position and its heading, for example "Glider at row 12, column 10, heading down and to the right." A dead cell, even one inside a glider's bounding box, should show no tooltip. Separately, the check on the Objects window's outline is too loose: it passes even when the outline does not go all the way round the chosen object.

The display tests paste two gliders in `objectsWindow` by setting the clipboard to a small RLE pattern and pressing Ctrl+V. The first glider has its top-left corner at row 12, column 10, and the second at row 16, column 19. The test then opens the Objects window and, for a chosen entry, compares a grab of the window before and after. Every changed pixel, mapped back through the device pixel ratio, must fall inside the `around` rectangle round the second glider. The last check on the changed pixels only checks that their count is greater than zero. That proves something was drawn near the glider, but a single changed pixel would pass, and so would an outline missing a side.

The new behaviour is a tooltip on the picture area naming the object under the pointer. The tooltip test needs the same two gliders, so I am moving the paste into a private helper, `PasteTwoGliders`, and calling it from both tests. Their positions and headings are known: the first is the standard glider heading down and to the right, and the second is the same glider turned through 180 degrees, heading up and to the left. That lets the expected text be written out exactly, and the comment on the helper records the two positions.

For the tooltip test I am not going to move the mouse and wait for Qt's hover delay, which would be slow and flaky. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` straight to the widget returned by `PictureArea`. It goes at the centre of a cell from `CellCentre`, with the global position from `mapToGlobal`. That is the event Qt itself delivers when a tooltip is due, so whatever handles it in the picture area gets exercised directly. `QToolTip::showText` may not update `QToolTip::text()` synchronously, so I compare with `QTRY_COMPARE` rather than `QCOMPARE`.

The data rows pin down three cases. Pointing at the first glider's top cell, row 12, column 11, must report the glider's box origin at row 12, column 10, not the cell's own position. Pointing at the second glider's bottom cell, row 18, column 20, must report row 16, column 19 with the opposite heading. Pointing at row 12, column 10, which lies inside the first glider's bounding box but is dead, must give an empty tooltip. That last case guards against matching by bounding box rather than by live cells. It also needs the handler to hide any existing tooltip, or send an empty one, so `QToolTip::text()` ends up empty.

For the outline, I replace the counter with a `QRect` that grows to cover each changed logical pixel. I then require it to contain `around` shrunk by one pixel on every side, since `around` already allows one pixel past the slots for rounding. This makes the changes reach all four edges of the ring's area, which is much closer to "all the way round" than a count. It is still a bounding-box check, not proof of a closed ring, and the updated comment should say what it checks. The rest of the test stays as it is: the pixel-by-pixel containment check, the `Mismatch()` comparison, and the check that closing the window restores the original grab.

The production side still has to be written. The picture area needs to handle `QEvent::ToolTip`, map the event position to a row and column, find the live object containing that cell, and show the text or hide the tooltip. I will probably reuse whatever the Objects window uses to describe an entry so the wording matches, and the string should go through translation like the others. The new includes for `QHelpEvent` and `QToolTip` are needed only for the test.